The log check command is supposed to tell users whether the library will log to the file they asked for or fall back to the temporary directory. Its verdict no longer matches what the library does. For the main log it ignores the numbered backups. It counts path length in bytes rather than platform characters. It ignores the extra room that removing a backup needs. It also reads the directory operand differently from how the library reads caller text. As a result, the tool can say a path is fine when the library would reject it. The verdict should match the library and name the name that is too long.

Today `WhyNotUsed` takes the path plus one "backup". `CheckFile` passes `BackupPath(path)` for the brief log, and for the main log it passes the path a second time, so the main log's backups are never looked at. Each name is checked with `name.size()` against `kMaxPath` and with `FitsPathLimit`. The library side has moved on. `LogFilePath` now takes a backups function and keeps a path only if `FitsWithItsBackups` accepts it. That check looks at every derived name, requires room for `kRemoveFileExtraLength` on each one, and measures length with `PathLength`, which on Windows counts UTF-16 units rather than UTF-8 bytes. The tool has to apply the same rules, or it will report paths as usable that the library quietly replaces.

I'll change `WhyNotUsed` to take a vector of backups, filled from `BriefLogBackups` or `MainLogBackups` according to the fallback name, the same choice the library makes. I could just call `FitsWithItsBackups` and return one generic message. But the tool exists to explain, so I check each name in turn first. For length I use `PathLength`, and the message names the offending file and gives its count. After that comes the file-system name check. Only then do I run `FitsWithItsBackups` for the remaining case, where every name fits on its own but one lacks the removal margin. That message gives the effective limit, `kMaxPath - kRemoveFileExtraLength`. Routing that last test through the library function keeps the two from drifting apart again.

Edge cases: when the backups list is empty, the library function checks the path itself against the removal margin, and I leave that behaviour to it. Non-ASCII directories now count by characters on Windows. The directory operand in `LogCheck` must go through `FromCallerText` before `AbsolutePath`, just as `LogDirectory` does. Otherwise an ANSI operand is resolved as if it were UTF-8, and the "cannot be made absolute" verdict can differ from the library's. Elsewhere that conversion is probably a plain copy.

Tests should cover three cases. A main log whose own path fits but whose numbered backups are over the limit must be reported as falling back, with the backup named in the message. A path that fits everywhere except the removal margin must get the removal message. The brief log must still be judged by its `.BAK` name.